When an import rebuilds the timetable tables, the old tables it replaces and the obsolete JORNADAS file are simply discarded, so a bad import cannot be undone by hand. Every import should keep the files it replaces or removes in a described copy that records when it was made, which XML document and which template it came from. A killed run that is later finished should keep them too.

Right now this file keeps the rebuilt table names in an anonymous-namespace RebuiltTables() and the obsolete JORNADAS.DBF in kObsoleteFiles. RunImport passes both to staged.Commit, which expands each name to .DBF and .MDX and overwrites or deletes the old files. The old data is gone afterward. StagedTables is being changed to keep everything it replaces in a labelled copy. Its Commit now takes a list of file names, built with StagedTables::TableFiles, and a CopyOrigin. So I turn the name list into RebuiltTableFiles(), which holds file names. I also replace the constant with an ObsoleteFiles() accessor built on a function-local static. I move both out of the anonymous namespace, probably because other code, such as a copy or restore view, needs to know which files an import touches. I pass CopyOrigin{state.XmlFileName, state.TemplateCode, {}} so that each copy says which document and template produced the import that replaced it.

On the StagedTables side, KeepBackup now runs even when there is no Moves record. That lets a resumed, killed run still put the old file aside. If a backup from the killed run is already the same file it is reused, and otherwise it is removed and made again. The staging directory also records the origin so a recovery can describe the copy. The tests should check three things. After a commit there is exactly one whole copy holding the replaced .DBF files, the removed .MDX and the removed obsolete file, with the right document and template and a table count of 3. The returned label matches that copy. An interrupted commit, once recovered, also produces its copy.